Each area fill in the chart renderer pays set-up cost per polygon, and outlined small areas are costly. Area drawing should go through a per-frame coverage layer, so it works the same whether the view is drawn whole or split into bands drawn on two threads.

Right now, drawBands gives each band its own Frame, collects the refs that fall inside the band, and calls drawGeometry. The unbanded path in render does the same on the whole frame. Area drawing is moving to a coverage layer that each Frame opens over some scratch CoverageCells. That memory should live between frames, not be allocated each time. So the renderer keeps a mutable layerCells_ vector. Slot 0 belongs to the frame drawn whole. Band b uses slot b + 1, so the two threads never share a cell store.

In drawBands, I grow layerCells_ to count + 1 next to the growth of bandPictures_. This happens before any worker starts, so no thread resizes the vector while another holds a reference into it. Each band then calls openLayer on its own slot just before drawGeometry. I don't reset the layer in the band lambda here. Whether bandFrame needs an explicit reset, as the whole-frame path does with f.layer.reset(), still needs a look. A test should render the same view whole and banded and compare the pixels. It should also render more bands after fewer, to check the cells are reused and grown correctly.